When the relay that wrote the callback port file has gone away, another local user can start listening on the same loopback port. Forwarding a callback URL today would then hand that URL to whoever is listening. The URL can carry a sign-in token, for example an access token in the fragment, so it must never reach a process owned by a different user. Forwarding should report failure in that case and send nothing. The documentation of the forwarding functions should list this case and should also state that no "Expect:" header is sent.

Right now `forward_callback_url_via` reads the port file, which holds a port and then a 64-character line. It connects on loopback, sends the URL and returns true on a 2xx answer. The header comment lists the cases where it returns false: a missing or malformed port file, a refused connection, an expired time-out, or any other answer. Nothing on that list covers who owns the listening socket. If the relay has exited and some other user has bound the freed port, and that listener answers with a 2xx, the URL goes out and the call reports success.

Judging by the answer cannot fix this. A foreign listener can reply "204 No Content" to anything it gets, so the decision has to come before any bytes are written. Putting the 64-character value from the port file into the request as proof would not help either, because by then it would already be in the wrong hands. The check has to be on the owner of the listening end: if its uid is not ours, give up and return false without sending. I'll update the doc comment in the header to say exactly that. While I'm in there, I'll also note that no "Expect:" header is sent, because that header would hold back the body until the peer answers, and the peer's answer is not something to rely on here.

Failure paths need care. If the owner can't be determined, forwarding should fail, not fall through to sending. The existing behaviour for refused connections and silent listeners has to stay as it is. The `NobodyListeningSilentListenerAndRefusal` test already covers those cases and should keep passing.

The new test needs a real listener owned by another user. That only works as root, so the test skips when `geteuid()` is not 0. A forked child drops its supplementary groups, then its gid and uid to 65534, and then binds an ephemeral loopback port. It passes the port back through a pipe and answers every request with a 204, acting like a relay. If the check is missing, forwarding would therefore report success. The parent writes a port file with that port and 64 'a' characters. It then forwards a URL containing `access_token=t` with a 5-second time-out and expects false.

I'll kill and reap the child before making any assertion, so that a failure cannot leave a listener behind. I'll also assert that the port actually arrived, so that a child that failed to set itself up cannot be mistaken for the check working.